When the test memory stream is set to signal end of file, it reports the end on a separate read that delivers nothing, so the raw import path is never exercised with a source that reports end of file on the same read that returns its final bytes. The fake should behave that way, and those final bytes must still be imported rather than dropped.

Right now the fake's read checks `at_ == bytes_.size() && mark_end` before copying anything. The read that takes the last piece gets its bytes with no error, and only the following read stores `Common::EndOfFile` and returns early. Real sources can flag end of file together with their final data, and the import callback in `import_block` zeroes `got` whenever it sees `EndOfFile`. With a fake that only signals on an empty read, that zeroing never loses data in tests, so the bug stays hidden. I will move the end check after the copy, so the read that reaches the end stores end of file beside what it delivered. Later reads at the end still copy nothing and still store it.

The failure checks before this point stay where they are. `import_block` has to change with this: it should clear the end-of-file error but keep `got`. The `RawImport` test with `marked.mark_end = true` and a piece size of 700 should then pin that the imported data equals the full input, final piece included. I will also reword the `mark_end` comment to describe the new timing.